The test sources have drifted from the project's formatting style. Some assertions run past the column limit while others are wrapped where they would fit. Includes are out of order, trailing comments are misaligned, and there are stray blank lines. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes get lost in review noise. I want the test files brought into line with the formatter so that a later formatting pass leaves them untouched. Every test must still compile and check exactly what it checks today.

The test files in this area do not match the formatter's output. In the dvoscan tests, the first expectation in PrintsFoldersAfterTheirSubfolders is split over two lines although it fits on one, and the `-d 5` expectation breaks its string concatenation in an awkward place. Three of the broken-export cases in BrokenExportsAreNamedWithTheirOffset pack the file name, content and message onto single overlong lines. Other test files show the same drift: long EXPECT_EQ calls and streamed messages, a loop header over a long initializer list, a lambda passed inline to SortAllLevels, an include list that is not sorted, a double blank line after a namespace opening, and trailing comments that are not aligned.

The fix is to accept the formatter's output rather than argue with it line by line. Where a call overflows the limit, the arguments break after the first one and align under the opening parenthesis, or the streamed message moves to its own continuation line. Where a call fits, it collapses onto one line. Table rows that are too long break after their first fields, with the message continuing on the next line. The lambda argument gets its own block, with the trailing nullptr on a separate line. The include of QPersistentModelIndex moves to its sorted position after QColor.

Two spots need a small source-level nudge rather than plain reformatting. `struct termios raw{}` and `struct pollfd p{master, POLLIN, 0}` use the elaborated `struct` keyword followed by braces. The formatter may read that as the start of a struct definition and lay it out wrongly. Writing them as `= {}` and `= {master, POLLIN, 0}` keeps the same zero-initialisation and aggregate initialisation and removes the ambiguity. The other spot is the adjacent literal pair `"c1 \xC2\x9B" "31m"`, which the formatter puts on separate lines. I have to keep the literals split. The hex escape `\x9B` would otherwise swallow the following `31` as extra hex digits and change the byte sequence under test. So the split stays, and only the layout changes.

For the edge cases, I need to make sure no string content changes. That covers the expected output strings built from `p`, the escaped control bytes in the terminal cases, the JSON export snippets and their byte offsets, and the registry file text, where the multi-line literal concatenation moves to a column aligned under the first literal. Trailing comments that get pushed onto a wrapped line, such as "slots first" and the empty-key comment, must stay attached to the same row or call so they still describe what they did before. Other test files probably need the same treatment, and I still need to look through them.

No new test is needed, because this is behaviour-neutral. The check is that the whole suite builds and passes unchanged. A second formatter run over these files should then produce no further changes, which is the property this work is meant to establish.